Automatic match replays pile up in the replays folder with nothing to stop them. Only the newest few automatic replays should stay, while any replay a player saved under a name of their own must never be deleted, however old it is.

I am writing a pruning step, PruneReplays, that takes the TFiles locations and a count. It has to tell automatic replays from named ones. Automatic replays follow the match-N.rpl pattern, and anything else, such as KEEP.rpl, counts as named and is left alone. Among the automatic ones, I order by the number in the name, not by modification time. Files written in quick succession, as in a test, probably share a timestamp, so time is not a reliable order. I keep the highest N and remove the rest. The edge cases are fewer automatic files than the limit, where nothing is removed, and names that only partly match the pattern, which should count as named.

The test should mirror the existing picture-cleanup test. It writes match-1, match-2, match-3 and KEEP into a temporary home and prunes with a limit of two. It then checks that match-1 is gone while match-2, match-3 and KEEP survive. This pins down both the ordering and that named replays are never counted against the limit or deleted. Where pruning gets called from, probably at startup next to the picture cleanup, still needs a look.